When the player quits while the resource manager is processing a batch of requests, the batch keeps loading every resource, which delays shutdown. A pending quit should stop the batch's loads. The request records should still be cleared, so a later batch loads as usual.

Today processRequests probably goes through every queued request and loads it, whatever else is happening. Other places already check the quit request between steps: level loading, the node-by-node reading of the objects file, and the frame's ticks. The resource batch is a long stretch that does not check it yet. I want the batch to look at the pending quit before each load and skip the rest once one is raised. It must only look, not consume, so the frame clock still sees the quit and shuts the engine down. Even when the loads are skipped, the batch's records have to be freed. Otherwise requests() stays full, and a stale batch might be replayed or leak.

The test requests "a" and "b", raises the quit, and processes the batch. It then checks that QuitRequest::consume() still returns true, which proves the manager did not swallow the quit. It also checks that neither resource is loaded and that requests() is empty. After that, a fresh level({"a"}) must load "a", showing that nothing sticky is left behind. The test consumes the quit itself so it does not leak into later tests.